Code outside the host has no way to tell when the page content is about to be rebuilt or has just been rebuilt, and no way to ask which page is on show. That makes it hard to react to page changes or to check them in tests. We want a notification just before and just after every rebuild, with the current page's name readable at both points. We also want the padded, scrolling page wrapper to be usable outside the host.

In `Host::rerender` I work out the page key and, when there is an old scroll area, save its scroll position. Then I store `page_key_` and build the new content with the file-local `render_page`. That helper walks the tree looking for a `toolkit::Scrollable`. If it finds one, it renders straight into the frame. If not, it wraps the page in a frameless `QScrollArea` with 32/28/32/32 margins and a trailing stretch. After that the fresh widget goes into the frame's layout, the old one is deleted later, `render_count_` goes up, and the scroll position is restored on a zero-delay timer.

I want to reuse the wrapping logic elsewhere, so I'm moving it out of this file's anonymous namespace into a shared `render_page_into` with the same behaviour. I still need to check that whatever header declares it is included here, and whether the `QVBoxLayout` include is still needed. Keeping one implementation avoids two copies of the padding rules drifting apart.

For the notifications I add two signals, `rendering` and `rendered`. I emit `rendering` right after `page_key_` is assigned, so `shown_page()` already names the new page while listeners run. I emit `rendered` after the old content is handed to `deleteLater` and `render_count_` is incremented, so listeners see the new `content()` and the updated count. The old widget may still exist at that point, so listeners shouldn't rely on it being gone. Emitting before the scroll restore is fine because the restore is queued anyway.

Tests should pin down several things. Each rebuild emits exactly one pair of signals, in order. `shown_page()` equals the new page's first heading during both signals. `render_count()` has already advanced when `rendered` fires. A page that scrolls by itself still gets no extra wrapper.